Building attendance for a large staff is slow. Reading the sign-in records of thousands of employees and then evaluating each one's days and monthly totals all happens on one thread over one database connection, while the rest of the machine sits idle. I want large runs, such as the monthly statistics file, to use the available cores for both the reading and the evaluation. The output must be exactly what a single-threaded run gives, in the same order. A failure anywhere must still fail the whole reading, and callers must be able to keep everything on their own thread when they need to.

Today ReadSignIns hands the whole userIds list to ReadSignInMoments on the reader's single Database connection, calls Finish on the records and returns. TAttendanceBook::Totals and Evaluate work one employee at a time, and the stat file writer calls Totals for each employee inside its output loop. The reading and the evaluation are both serial. For a few thousand employees the numbered statements and the per-employee evaluation add up, and neither step depends on the others' results.

For reading, I'll split the owners into slices and give each slice its own connection. The first slice stays on the existing Database, so a single part behaves exactly as before. I first collapse userIds into a std::set, which removes duplicates and puts the owners in number order. The slices are then contiguous and ascending, so I can join the part records back together in part order with Absorb. Absorb is what preserves ordering, so I still need to check how it combines parts that were each already Finished. The number of parts is the owner count divided by 1000, clamped between 1 and the threads argument. Fewer than that per thread costs more in connections than it saves. The wholeRange case stays one statement. Splitting it would make every part either scan everyone's history or return a row per employee again, and the driver pays per row. One consequence belongs in the header comment: the extra connections see only committed data, so a caller reading inside its own open transaction gets a different view on parts other than the first.

For errors, each part records its own failure, either failing to connect with the copied Settings or failing the read, in its own optional slot. After every part has joined, the first error found fails the reading with the usual message text. That keeps the rule that any failure fails the whole call, and no part writes into shared state. The single-part path still resets the records before Fail, as it does now.

For evaluation, a helper runs work on each employee into a results vector sized up front. It splits the employees into equal slices with a minimum of 250 per thread, so small books never spawn threads. Each thread writes only its own indexes, so the results stay in input order. This relies on Evaluate and Totals being read-only over Calendars, SignIns and Staff, which the const signatures suggest but I should confirm nothing is cached lazily. RunParts runs part 0 on the calling thread and joins the rest. I use std::thread rather than a pool because the runs are few and coarse.

The thread count lives on the book. It defaults to the ideal thread count clamped to 1..8, since past eight the connections and merging outweigh the gain. SetThreads(1) keeps everything on the caller's thread and connection. Read passes it through to ReadSignIns. The stat file writer should compute all the totals at once before its loop and index into them. This moves the bulk of the work before the stop check, so a stop request now only takes effect afterwards. EmployeesByName can reuse the new EmployeesInOrder.

A test should build a book large enough to exceed both thresholds and compare Totals and Evaluate with threads set to 1 and to several. Duplicate ids in userIds must not duplicate records. A failing connection in a non-first part must fail the whole read with an error.